The loader tests should keep working once the database loader runs on a plain standard-library worker thread instead of a QThread. Race checkers should be able to see every hand-over between the loader and the user-interface thread. The tests should still prove that hand-overs run on the user-interface thread, in order, and that categories and appointments reach the view.

CLoadDBsThread stops being a QThread. It becomes a QObject that owns a std::thread, guards its results with a std::mutex, and has a timer on the user-interface thread that polls for finished parts. CPimStoreAccess now records its owner as a std::thread::id. The tests still guard `ran` with a QMutex and tell threads apart with QThread::currentThread(). I switch them to std::mutex with std::lock_guard and std::this_thread::get_id(), so the test's own locking is also visible to the race checker. The captured value was named `ui`, but it holds the thread the step ran on, which is the loader. I rename it to loaderThread so that the " on loader" label reads correctly. A hand-over that is wrongly run on the worker still shows up in `events`.

In the categories-and-appointments test I call access.openStoreDatabases() on the owner thread before loader.begin(). The header asks for this so that steps never wait on the user-interface thread. If they did, a step probably depends on a queued open that only runs when the event loop turns. The test should still check that the notifications reload and that allDataLoaded arrives after them.